When mapping a disk or image to the remote computer fails, the user learns nothing useful: openDisk just returns false, and the only explanation is in the log. The user cannot tell a vanished device from a path that is neither a disk nor a file, missing permission, a disk that is mounted and busy or locked by another program, a polkit/udisks2 refusal, or a disk too large to map. The disk class should report why the last open failed, so the media session and its window can tell the user what went wrong and what to fix.

Today openDisk logs its failures and returns a bare false on every path. Examples are a missing or odd source after stat, no whole disk known, the unmount step failing, BLKGETSIZE64 failing, and a sector count that does not fit 32 bits. The caller in the media session sees only false and logs "err onMap_openLocalDisk". The session is growing its own set of reasons for a failed map, some for its own refusals and some for a failed disk open, so the disk class has to supply the part that comes from opening the disk.

I will keep bool openDisk and its log lines, and add a last-error enum that the caller can query. That leaves existing callers working and fits the idea that the object ends Closed with nothing held. Because every failure path already does a `return false`, a small fail(cause) helper that stores the cause and returns false turns each of those into a one-word edit. There will also be fail_errno, which sorts errno into not_found, permission, busy or failed, and fail_udisks, which sorts a udisks error into not_authorized, busy or failed. A forward declaration of udisks_error keeps the header light. The enum stays coarse: not_found, not_a_disk, permission, busy, not_authorized, too_large, with failed for everything else, since the log already carries the details.

Edge cases come next. The stat errno has to be captured before anything else can overwrite it. An empty source counts as not found. m_openError is reset to none at the start of every openDisk, so a success reads none. When the unmount and whole-disk-open helpers record their own cause, openBlockDevice must pass that cause through and not overwrite it. The field is touched only on the GUI thread, so it needs no atomic. Tests should check a missing path, a directory, an unreadable file, a too-large image, and that a successful open afterwards reads none.